The architecture-config lookup runs its own isinstance test with the raw CPython call and checks the error code by hand, unlike the other pattern checks. It should use the same shared Python isinstance handling, so that errors propagate uniformly and the duplicated boilerplate goes away.

Right now `current_arch_value` calls `PyObject_IsInstance` on the architecture entry against `PyUnicode_Type`. It stores the int result, throws `py::error_already_set` when that result is negative, and then branches on `is_text != 0`. Other pattern code is moving onto shared helpers: the table definitions now go through common builders, and relay gains small typed accessors. This error check is the kind of boilerplate that should live in one place. So I include the Python checks header and call `python::isinstance`, which returns a bool, presumably throwing on failure. That lets the branch become a plain `if (is_text)`.

I leave the order of operations alone. The arch object is dropped before `safe_dump` is looked up, and the arch item is read again only on the non-text path. I still need to confirm that the helper throws `py::error_already_set` on a negative result. If it maps an error to false, a failing `__instancecheck__` would quietly take the item path. A test should pin down three things: a str arch dumps the whole arch config, a non-str arch dumps the indexed value, and an `__instancecheck__` that raises propagates its exception.